The named constants for the main-list slots (game, graphics, music, "vic", readme, uninstaller) and the "options dialog was cancelled" marker are spelled like ordinary variables. Next to real variables such as `optionsResult` and `engine.selection`, a check like "optionsResult equals optionsCancelled" reads as a comparison of two variables. That makes the dialog code, the install command and the options tests harder to read. These constants should be named so they plainly read as constants. Their values and the program's behaviour must not change, and every user, including the tests, should use the new spelling.

Today the header declares a `MainSlot` enum with `slotGame = 0`, `slotGrd = 1`, `slotVic = 2`, `slotMus = 5`, `slotReadme = 10` and `slotUninstaller = 11`. The options header has an anonymous enum with `optionsCancelled = 99`. These names are used in several places:
- the `optionBoxes` table that ties `IDC_OPT_GRD`/`MUS`/`VIC` to their slots;
- `computeOptionsSize`, which reads `engine.selection` at the three slots;
- the `installTypes` table in `onToggleInstallType`, where `slotUninstaller` is the range end for the "everything but the uninstaller" plan;
- the cancel branch of `optionsDialogProc`;
- the check in `onInstallCommand` that returns early when the dialog was cancelled;
- the options tests.

The problem is purely one of naming. `optionsResult` is a mutable global, and `optionsCancelled` is a fixed sentinel, yet their spelling does not tell them apart. In the same way, `engine.selection[slotGrd]` reads as if `slotGrd` could be a loop variable. Giving the constants a `k` prefix (`kSlotGrd`, `kSlotMus`, `kSlotVic`, `kSlotGame`, `kSlotReadme`, `kSlotUninstaller`, `kOptionsCancelled`) makes each use read as a lookup by a fixed key or a comparison with a fixed marker.

I could instead make `MainSlot` a scoped `enum class` and write `MainSlot::grd`. But the slots are used directly as array indices into `engine.selection` and as an `int` range end in the `installTypes` table. A scoped enum would need casts at every one of those places, which adds noise and risk for no gain. A plain rename keeps the implicit int conversions exactly as they are. The underlying type stays `int`, and every value stays the same, including the odd gaps (5, then 10 and 11) and the 99 sentinel. The code that relies on those numbers therefore behaves identically: the 1340/140 base size, the +220 and +740 additions, the 9999 "whole list" end, and the `(optionsResult - 1) & 1` flip. The doc comment above `optionsResult`, which mentions 99 for a cancel, still holds.

Because the old names go away outright, with no aliases kept, the compiler will flag every user I miss. That includes the test file. Its cases set `engine.selection` at the three option slots, check the flags after box presses, check that the type button leaves `kSlotMus` and `kSlotGrd` untouched, and compare `optionsResult` against the cancel marker after `IDC_OPT_CANCEL`. I should also search the rest of the project for other uses of `slotReadme`, `slotGame` and `slotUninstaller`, such as the copy or uninstall code. Those uses are probably there, but I still need to check. The other enums in the same header, like the anonymous one just above `MainSlot` and the cancel-handshake states, are worth a look to see whether they should match the new style. I will keep this change to the slot and cancel constants.

No new test is needed, since behaviour does not change. The existing options tests should compile against the new names with their expectations unchanged, and they should still pass. They already cover the relevant behaviour:
- opening the dialog ticks the boxes from the flags and changes nothing;
- the boxes set the flags and the size in megabytes;
- the type button flips between the whole list and all but the uninstaller while leaving the flags alone;
- cancel ends the dialog with the 99 marker and keeps earlier changes.

Together these confirm that the slot indices and the sentinel kept their meaning.